TdmCon's header names a test helper as a friend so that the window tests can write a fake work point into its session. Production code should not have to know about test support. Its only writer besides Login should be Login, and the tests should keep working unchanged.

Right now TestLogin::session returns dmCon.session_ directly. That only compiles because u_dmCon.h declares `friend struct TestLogin` next to `friend class Login`. The result is a test-only name inside the class's access list, and a header that has to describe the tests. I want that friend line gone. Writing an accessor, or making session_ protected, would widen the class's surface for every caller. A friend of any other name would have the same flaw as the one I'm removing.

C++ gives one way to reach a private member from outside without changing the class: an explicit instantiation does not check access. So I'll add a template, SessionOf, that takes a pointer to TdmCon's LoginSession member. It defines a friend, sessionOf, that dereferences that pointer. The template gets instantiated once with &TdmCon::session_. sessionOf has to be declared at namespace scope so that the call in setWorkPoint can find it, since lookup by a TdmCon argument does not search SessionOf. I'll put all of this in an anonymous namespace so the trick stays local to this file. setWorkPoint then calls sessionOf instead of TestLogin::session. If session_ is ever renamed or retyped, the build breaks here, which is the signal I want. The existing window tests that set a work point, probably via actAsLoggedIn, should keep passing unchanged.